When the focus application is excluded from throttling, its parent processes can still end up in the list of application processes to throttle. The taskpolicy tool hands a process's policy down to descendants that share its cgroup. So throttling such an ancestor also throttles the focus application itself, which defeats the point of keeping it exempt. Ancestors whose policy would reach the focus process should be left out as well.

Right now guiAppPIDs skips `excludingPID` and any candidate of the same application that descends from it, walking parents through `parentOf` with a bound of 1024. That bound is now shared as kMaxTreeDepth. Nothing looks upward, though. A launcher or shell above the focus app, in the same cgroup, stays a candidate. Throttling it pushes the policy down through every descendant that shares its cgroup, and that includes the focus app. The fix is to collect the focus process's ancestors and drop them from the result too. I can't drop every ancestor: one in a different cgroup cuts the propagation there, so it and everything above it should still be throttled. So I walk up from the focus PID, reading cgroups through a new `cgroupOf` dependency. I stop at the first parent that is missing, at PID 1 or below, or in a different cgroup.

The Linux side needs a reader for /proc/PID/cgroup. Equal texts mean the same cgroups. The header's comments and the `excludingPID` guard (now > 1) change too. Edge cases are a focus process whose cgroup can't be read (exclude nothing extra) and looping chains (bounded). Tests should pin down that a same-cgroup parent is skipped and a parent across a cgroup boundary is kept. They should also check that everything above that boundary is kept.